Block fusion does nothing useful for noisy trajectory runs. Once a trajectory has drawn its channel branches, the gates between two norm checks are a fixed list of operations. Some of them are drawn Kraus operators, which are generally not unitary. When such a block is fused, its product fails the unitarity check and the block falls back to its separate gates, so noisy circuits keep paying one pass per gate. I want fusion to work on trajectory stretches that contain drawn branches, giving the same states as the exact runner up to rounding. Noiseless fusion must behave exactly as it does today.

Today `emit` turns a block's accumulated product into float amplitudes and passes it to `Operation::create`, with the targets in reversed qubit order. A block becomes one `Unitary` only if that call succeeds. The header says `create` checks unitarity, and the code that runs when the call fails probably emits the block's members as they were. That is correct for circuits, but a product that contains a drawn Kraus branch, such as a damping branch, is not unitary. Every block touched by a non-identity branch would therefore silently stay unfused, which is exactly where a fused trajectory runner needs fusion.

I don't want to weaken the check in `Operation::create` or give it a looser tolerance, because every other caller relies on it. Instead I'll pass a `kraus` flag through `fuse_blocks` into `emit`, with a default of false in the header so existing call sites and the noiseless path don't change. With the flag set, `emit` builds the `Operation` directly from the targets and matrix. The block has already checked what `create` would otherwise check: its qubits are distinct and the matrix has 4^m entries. I'll state that in a comment, and I still need to confirm that the direct `Operation` constructor is reachable from this file. Both places that call `emit` have to forward the flag: the `close_all` lambda and the loop that emits touched blocks. The choice between fused and separate costs stays as it is.

The trajectory side will call this with the flag set from a per-call stretch cache and run the resulting items. A test should run the same trajectory seeds three ways: exact, fused with a shared cache, and fused with a fresh cache. Strong damping and depolarizing noise will give many non-identity branches, so stretches get cut by norms and by windows. Fused states should match exact ones within about 2e-5. The shared-cache and fresh-cache results should be bitwise identical, for several values of max_qubits.